In window/level mode, dragging a pointer over the DICOM image does nothing. The pointer handlers over the image only do the tracking bookkeeping and never act on what the pointer does. Dragging in W/L mode should adjust window and level by how far the pointer moved, and ending the drag should close the adjustment. This is the basic way radiologists tune contrast while reading images.

Right now `_onAnnotationPointerDown`, `_onAnnotationPointerMove` and `_onAnnotationPointerUp` pass the event to `PointerTracking` and throw away the `Step` it returns, so nothing responds to a drag. The header now declares `_onWLPointerMove(QPointF delta)`, which wants the displacement since the last move, and `_onWLPanEnd()`. The listener therefore has to remember the last position of the pointer it follows. I'm adding `m_lastPointerPos`. It is set when `down` reports `pressed`, and on every move that isn't `ignored` it yields a delta and is then updated. Updating it before checking for a drag step keeps the reference current during the slop moves that come before `dragStarted`. Because of that, the first drag delta is the step since the last tracked move, not the whole slop distance, so the image doesn't jump. I forward only `dragStarted` and `dragMoved` to W/L. On up, I call `_onWLPanEnd` only for `dragEnded`, so a tap doesn't count as a pan end.

Moves from a second pointer are probably reported as `ignored` and must not overwrite the stored position. The `wlMode` check leaves room for the annotation tools to join at the same points later. A test should check that a press-drag-release in W/L mode changes the window by the drag's deltas and finishes once, and that a tap or a stray second pointer changes nothing.